The CSV import can already fill in missing postal codes and addresses from the postal code list, but the vCard import cannot. When importing vCards, users want the same option, unticked to begin with, in the dialog where they pick check items. Cards that lack a postcode or an address would then be completed the same way.

Right now TALIKCHI, the check-item dialog, shows the caller's message and the 15 check boxes. The vCard import path uses it only to collect the check items. Nothing in it lets the user ask for postal filling, and ImportVcardFile gets no fill argument. The CSV settings dialog has its own checkbox for this. I want the same caption, shared as PostalFillCaption, to appear on the vCard side. A general-purpose offerOption(caption, objectName) on TALIKCHI is better than hard-wiring a postal box into it, because this dialog probably serves other callers that must not see the option. optionChosen() returns false when no box was offered.

The new box sits below the checks. It needs a tab-order link from m_checks.back() so keyboard order still runs checks, then option, then buttons. The vCard runner should open the postal list before anything is stored, and it should abort if that fails. A test should show the box named FillPostal starts unticked, that ticking it fills the missing address, and that leaving it unticked fills nothing. It should also check the summary message.